Analyses on a shop where nearly every rating has its own price (variants, discounts) are slow: the keyed tally grows about as large as the ratings themselves, and the ranking and hourly views suffer. The rating table's time indexes should be reworked for that case. The schema checks, including the server test of a fresh and a damaged database, must match the new set of pieces.

The server test builds a database, damages it, and then expects `allPieces() - presentPieces(server)` to equal a fixed set. Today that set includes `index|pjInfo_shop_time` and `index|pjInfo_shop_hourkey`. In the reworked schema, `pjInfo_shop_hourkey` gives way to `pjInfo_shop_when`, as the mend test and the slow-piece list elsewhere show. The bucket statements now search a window with begin and end bounds instead of reading the hour key. `pjInfo_shop_time` also leaves the schema. Once neither index is among all pieces, neither can be missing, so both entries have to come out of the expected set. `pjInfo_shop_itemkey` and the rest stay.

I am not adding `pjInfo_shop_when` to the missing set. That depends on whether this test's damage step drops it, and that step still needs a look. The check that present minus all is empty stays as it is. If the mend left either old index on the server and `presentPieces` lists it, that check probably fails. That is the point of keeping the check.